The start-up context handed to the window shell carries package details and three icon images (an app icon that is always absent, a default window icon, and a tray icon that is built in code) that the shell probably never reads. Trim the context to what the shell actually uses. This keeps building it cheap and its contents honest.

Today AppContext holds ShellConfig, a PackageDetails block, and three image fields. Those fields are app_icon, default_window_icon and tray_icon, each an Image (optional for app_icon and tray_icon) of straight-alpha RGBA pixels with a width and a height. The comments admit two of them are always absent, and the tray icon is made in code. Alongside those are the access check, the boxed asset source and the global page scripts. I want to drop package and all three icons, along with the Image struct itself, and keep only config, access_check, assets and global_api_scripts. Once Image and the optional fields are gone, the cstdint, optional and string includes have no users left in this header, so they go too. I also rewrite the header comment to list only what remains.

I prefer removing the fields outright over leaving them default-filled. Stale members invite readers to think the shell uses them. This still needs checks. Every place that fills or reads package, the icons or Image must be found, and the build will flag any I miss. The default window icon data may now be unreferenced elsewhere. The context-thread stack comment elsewhere should also change: the build needs little stack and simply gets the 8 MiB a Linux main thread has by default. A test should pin down that start-up still builds a context with config, assets, scripts and the access check intact.